The raising helpers, error codes and the object base are declared under host/error/ and host/object/, which leaves the value and object layers depending on the error layer above them. The intended layering is the other way round: the error layer builds on value and object, and framework and expression code build on error. Callers that only need to raise an error should not have to pull in the full Error class. This file is the error tests. They should include the helpers from their new home and otherwise check the same behaviour, with overlong lines wrapped to the line width.

The error tests currently include "host/error/raise.h" to reach raiseGeneric and the other raise helpers used in RaiseHelpersFillTheErrorObject. In the wider restructuring, the raising declarations move to host/value/raise.h, next to gen_code.h and object.h under host/value/. host/error/ is left defining Error, DbError and the bodies of those helpers. The old include path is probably going away, so this test has to switch to "host/value/raise.h". The include list is kept in sorted order, so the new path goes after host/value/compare.h. I could re-export the old header as a shim, but that would preserve exactly the upward dependency the move is meant to remove, so I update the callers directly.

Other callers get the same treatment. The late-bound call code stops building an Error by hand with Error::fromCode, setting FuncSym, ArgNum and ArgValue, and then calling Raise. It uses raiseCode with designated fields instead. It also uses a new Object::className so it does not have to reach through classInfo() for the name. That code is worth a check that the argument-count error still carries FuncSym, ArgNum of argCount + 1, and the first extra argument. Those assertions belong in that code's own tests, though. In this file the assertions stay as they are: GenCode 5 and the "Zero divide" text for raiseGeneric, and DbError keeping the server, FuncSym and GenCode 1 it is given.

While I'm here I wrap the lines that run past the formatter's width. These are the DbError::make call, the single-line for loop over unknown codes (0, 9 and 1000 still map to "Unknown error"), now braced, and the raisedBy lambda. None of this changes behaviour. The test passing unchanged after the include swap would confirm that the helpers resolve from their new header and behave the same.